The GUI tests each carry their own copy of the code that queues a click or a key press the way the window system hands input over: posted for later delivery, not delivered at once. The worker-thread runner tests and the keyring-wait tests hold near-identical versions with slightly different signatures. A fix to how input is queued then has to be made in several places. I want the runner tests to use one shared way of queuing clicks and keys, with exactly the same asynchronous behaviour the tests rely on today.

The runner test fixture now has three helpers of its own. A static `queueClick(QWidget&)` finds the widget's window handle and maps the widget's centre to window-local and global coordinates. It then posts a left-button press and release through `QWindowSystemInterface::handleMouseEvent<Delivery>`. A static `queueKey(QWidget&, int, modifiers)` posts a key press and release to the target's window. A member `queueKey(int, modifiers)` forwards to that static one with `program.window()`. The keyring-wait test file has its own free `queueClick` and a two-argument `queueKey(target, key)` that passes empty modifiers. That file is moving to the shared versions from a `queued_input.h` header, so this fixture's copies can go too.

The whole point of these helpers is the `Delivery` template argument. Input must sit in the window-system queue while a run is going on. In `InputDuringARunActsNeitherDuringNorAfterIt`, the click on `trek` and the Ctrl+D are queued inside `duringCall`, and the test checks that they have no effect during the run or after it. So the shared functions have to keep the same asynchronous delivery. If they delivered synchronously, that test would no longer test anything. I also want the shared click to keep the same geometry: the centre of the widget's rect, mapped to the top-level window.

I'm keeping the member `queueKey(int key, modifiers)`, since it saves every call site from naming `program.window()`. It now calls `test::queueKey(program.window(), key, modifiers)`. The member and the free function share a name, so I don't pull `test::queueKey` in with a using-declaration in this fixture the way the keyring file does. Inside member functions and in-class lambdas, unqualified lookup would find the member first and hide the free overloads. That is why every click becomes `test::queueClick`. The Escape to the close-confirmation box becomes `test::queueKey(box, Qt::Key_Escape)`, which is the plain spelling and not a fight with overload resolution.

The `Case` array in `ClosingTheWindowDuringARunAsksWhetherToStopAndQuits` uses captureless lambdas. They used to reach the static members. Qualified free functions work there just as well, and no capture is needed. The Escape case drops the explicit `Qt::NoModifier`. That relies on the shared `queueKey` taking no modifiers when none are given, either through a default or a separate overload. I have to confirm that in the header, because the keyring file calls it with two arguments and this fixture calls it with three.

This file gains an include of `queued_input.h`. The fixture no longer calls `QWindowSystemInterface` itself, so the `Delivery` alias and the `QWindow` and `qpa` includes in this file may now be unused. I still need to look at whether anything else in the file uses them before I remove them. The matching `child` lookup and the settings-fixture duplication are being pulled out in the other test files. This file only needs the input helpers.

No new test is needed for this. The existing runner tests are what pins it down: input queued during a run is ignored and later clicks redraw (`draws == 2`), Stoppen or Escape ends the run, and Nee, Escape and Ja on the quit question behave as before. They must pass unchanged. If one starts failing, the likely cause is a change in delivery mode or click position in the shared code, not the call sites.